Several of the simulator's test sources and the simulator's control code have lines that run past the project's configured column limit. Some of those lines are also wrapped in a style the formatter would not produce: operators at the start of a continuation line, uneven alignment in aggregate initialisers, and one-line member functions that are too long. Running the formatter over the tree therefore leaves a noisy diff, and that diff hides real changes in review. The code should match what the formatter produces, with no change in behaviour, so that later formatting passes leave these files alone.

The coin-selector simulator tests contain lines that are longer than our limit. One is the QCOMPARE of the event buffer in enabledCoinsProduceCreditEventsNewestFirst, where d.mid(1, 6) is compared against a chain of char concatenations. Others are the 24-bit accepted-coin counter built from three shifted bytes in statisticsCountCoinsAndClearOnSingleByteWrite, and the RawExchange call with a monitor identity record in monitorChecksRecordsAndLeavesOnTheEndRecord. The monitor line is wrapped by hand today, but not the way the formatter wraps it.

I don't want to reflow by hand or rename things to make lines shorter. Instead I'll apply exactly the breaks the configured style gives. For QCOMPARE that means breaking after the first argument and aligning the second under it. When the first argument alone still doesn't fit, it breaks right after the opening parenthesis. The accepted-counter declaration breaks after the equals sign. Nothing about the expressions changes. The byte order and shifts stay the same, the offsets stay as they are, and the `int(accepted + 2)` comparison keeps its cast, so the tests assert exactly what they did before.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In SimFixture, readMem and writeMem get rewrapped send calls. In the pty test, the cmd helper becomes a multi-line body, the long outputs and dump comparisons split, and the list of malformed commands goes one entry per line. In the control code, the ternary in number realigns, and maskText and the dump/nvMemory ternary are broken. The `||` and `&&` in the address bounds condition and the echo check move to the end of the line. The faultKind table is respaced. Every one of these is whitespace or line breaks only. I'll check that no token moves across a boolean operator in a way that changes grouping. The operators moving to line ends in the dump bounds check is the place to watch most closely.

No new test is needed, because the behaviour doesn't change. The existing tests passing unchanged after the reformat is the check. The other check is that a second run of the formatter over these files produces no edits at all.